When a value read from a project lies outside the range its field accepts, the error message names it by its raw SBEM key and gives the value and range as the file stores them. The user cannot find that field in the window. The message should name the field by its on-screen caption and give the figures in the unit the field displays.

Right now FieldLimitText prints Min and Max with SBEMFloatText, which gives the figures exactly as the file writes them. CheckValuesOutsideFields reports limit.SBEMKey together with SBEMFloatText(value). A field that shows a fraction as a percentage, or metres as centimetres, therefore reports a number that does not match what the user sees. Its name also appears nowhere on screen. I will give FieldLimitText an optional scale that defaults to 1, so the log path, which probably still wants file figures, keeps its present output. When the scale is not 1, I multiply by it and format with six significant digits, the same way FigureInCaptionUnit does.

The check will name the field with PropertyCaption and take both the value and the scale from the property's key. Table fields get captions built from their row, column and unit. Tests should cover the 1 case being unchanged, a ×100 range, the one-sided ">= " and "<= " forms, and whole-number limits.